When a directory tree is listed, sibling subdirectories are not walked in name order when one name is a prefix of another followed by a character such as "." (for example "lib" and "lib.old"). Siblings should be walked strictly by name, so the listing order is predictable.

In Add_Tree, the names collected in Below share the same Directory and each carries a trailing "/". Sorting them as whole strings lets that "/" take part in the comparison. Because "/" sorts after "." and "-", "lib/" lands after "lib.old/". Since Below is pushed in reverse so the first in order is walked first, "lib.old" and everything under it is walked before "lib". I want the order to depend on the name only, so I sort with a comparator that ignores the last character of each entry.

This probably relies on every entry ending in "/", which I should confirm where Below is filled. Given that, names that are equal once the "/" is stripped are equal as whole strings, so std::unique after the sort still removes duplicates. A test should use a directory holding "lib", "lib.old" and "lib-x", and check that "lib" and its contents come first, then "lib-x", then "lib.old".